The control tool has several gaps. A `set` or `load` only changes the working settings, which the next mode load replaces, and the tool offers no way to keep them in a user mode the way the System page's save box does. Users want `save UserN` and `--save-to UserN` after `set` or `load`.

Four other problems need fixing:
- A `--current-only` backup cannot be restored cleanly.
- A one-endpoint backup does not use a folder of its own, as multi-endpoint backups do.
- With `--json`, errors reach only standard error, so scripts reading standard output miss them.
- A lost or error reply to the connect frame is reported as plain silence.

Today the test helper in `CtlRunnerTest` handles errors in two different ways. It pushes a `CheckBeforeConnecting` error straight into `errors`, and it builds the `Runner`'s `Output` from two inline lambdas. That fits a world where every error goes only to standard error. With `--json`, a script reading standard output should see each error as `{"ok":false,"error":...}` too. So the helper needs one `Output`, wrapped by `WithJsonErrors` when `options.json` is set, and both the pre-connect check and the runner should write through it. Otherwise the test would mirror the tool without the wrapper and pass while the real binary misbehaves.

For keeping the working settings, I am adding a `saveToMode` to `Command`, set either by `save UserN` or by `--save-to UserN` on `set` and `load`. Mode names parse case-insensitively to 0..9. The parser should reject the following, each as a usage error:
- `User0`, `User11` and leading zeros.
- A trailing `--save-to` with no mode.
- `--save-to` on `get`.
- `--save-to` combined with `save User1`.

`save User3.Nddt` and `save ./User3` must stay file saves, so those parse with no mode. The runner test should check these effects:
- `set ... --save-to User3` lands in mode index 2.
- `save user5` lands in index 4.
- The success line reads "saved the working settings as User3".
- Without a password, `save User5` fails with the same "User mode can not perform a save operation!" text the window shows, because a user may change the working settings but not a mode.

The existing current-only backup test wrote `current.Nddt` and `manifest.json` directly into the target folder. A single endpoint should instead get its own subfolder (`dev_ttyA`), as several endpoints do, so the layout does not depend on how many ports were named. I'll update that test to look under the subfolder and assert that no manifest sits at the top. Restore then has to accept either the parent folder or the endpoint's folder. For a current-only backup it should put back the current set alone, load or save no mode, and say "restored the current set from". The test loops over both paths and compares `StateOf` before and after, dirtying a parameter each time.

On connecting, one dropped reply to the connect frame should not end the attempt; the connect is probably asked for again. An error reply should be named as one ("answered the connect with an error reply") and never fall through to the generic "does not answer" time-out text. In `EndpointJob` that means a step can opt to handle the session failure itself and carry its own time-out text. I'll fault frame 1 on two simulated ports, one with each fault, to pin both outcomes.

For JSON errors, the test asserts the following:
- An unknown parameter produces exactly one stdout line, beginning with the escaped JSON error.
- `--json list` with no port and nothing found yields exactly `{"ok":false,"error":"no processor answers"}`.
- Listing a `tcp://` endpoint reports `"transport":"TCP"`.

Related end-to-end expectations also change: a missing device reads "no such port", a busy device server reads "held by another program", and both should come quickly rather than after the time-out.

Things I still need to check:
- The usage text has to describe the new forms.
- The restore path needs to find the endpoint folder.
- The runner needs a save step that goes through the same password gate the window uses.
- I should confirm the helper clears `lines` between runs, since the JSON test counts them per run.